Looking up which copy of a file the game reads is slow, and mod creation does it its own way. Every lookup re-reads the directories along the path, once per assets folder, and both an apply and a mod creation do this thousands of times. Mod creation also keeps a second copy of the same search. I want one lookup that both use. It should be quicker over a whole run, and its results should not change. Where a folder holds names that differ only in letter case, it should always pick the same one.

Today `GameFiles::find` calls `fix_case_below` on each folder in turn and returns the first candidate that `exists`. If none matches, it spells `rel` below the first folder. Nothing is remembered between calls, so each lookup lists every directory on the path again. `ModCreator` keeps its own `game_dirs`, `game_file` and `find_in`, which do nearly the same thing with an `is_file` test. I am folding that into `GameFiles` so there is a single search. `ModCreator` will hold a `GameFiles` built from its folder list, and `process_file` will call `find`. I still need to check what the `is_file` versus `exists` difference means for a folder whose name matches a file path.

I will add a private `spelled_below` that walks `rel` one component at a time. The first time it meets a directory, it lists it with `platform::read_dir`, sorts the names and keeps them in a mutable map keyed by their ASCII-folded form, leaving out `.` and `..`. Sorting before `emplace` means the first name in byte order wins among case-only variants. Once a component is missing, the rest of the path is appended as given and `found` is false. `find` then skips that folder without touching the disk. I am trusting the cache for the length of one apply or creation, because the game's files do not change during it. The folding matches `stricmp`, ASCII only, and the duplicate in `ModCreator` goes away.

Tests should cover several things. A file that is only in a later folder is found there. A name with different case resolves to its on-disk spelling. With `Foo` and `foo` side by side, the byte-order-first name is chosen. A missing path comes back under the first folder. No folders gives an empty Path.